With the simulator, each CLI command starts from a fresh, empty simulated flash, so nothing written by one command survives to the next. Users want to name a file that holds the simulated flash across command runs. The flash should be loaded before a command runs and saved after it, even when the command fails, so that simulated multi-step workflows can be exercised from the CLI.

Today every subcommand callback, raw among them, builds a Session from the global options and calls its Run function. In sim mode the static MakeHost helper attaches a new SimHost chip and drops the chip handle. Once the session ends, the simulated flash is gone. To keep it, Session has to hold the chip, load the image from the named file at construction, and write it back when the command is done. A destructor is a poor place for that save, because a failed write would have to throw from a destructor. So I give Session an explicit Finish and wrap each command in a helper that calls it. If the command throws, the helper still saves, then rethrows the command's error and swallows any OperationFailed from the save. The raw, list, register and isp callbacks all move to this wrapper. Tests should check that flash written by one sim run is read back by the next, that it is kept after a failing command, and that loading an image that does not fit the chip is rejected.